Reading a large text table of numbers is slower than it needs to be. The table kernel scans every token byte by byte, yet a day of one instrument is nearly always written in one fixed decimal format such as "12.3456", so the same work is repeated for millions of identically shaped values. Reading these runs should be much faster. The float32 values must stay bit-for-bit identical to today's, including sign and rounding. The numeric-kind bookkeeping must not change, and the usual path must still handle anything unusual. Little-endian targets are enough for the speedup.

Today the row reader in the table kernel calls next_token for each of the n values it wants. It passes the token to kind_.add and converts it with to_float32. Every byte is examined on its own and the token's class is worked out again each time, even though in practice a row is mostly tokens like "12.3456" that all have the same sign, length and position of the point. That repetition is the cost I want to remove.

My plan is to remember, per row, the shape of the last real token read: its length, where the '.' sits after the sign, and whether it is negative. The shape only counts when the token has the form [-]digits.digits and is at most 8 bytes long. While a shape is active, I load 8 bytes with memcpy. I check for the sign byte, check that a '.' sits at the remembered place, and check that a blank follows at p[length]. Then I squeeze out the point, shift the digits to the top of the word, and pad the low bytes with '0'. A SWAR test confirms that all eight bytes are ASCII digits, and the usual multiply-and-shift steps combine them into an integer. I prefer this to a faster general tokenizer because the shape check is tied to the real data pattern. Any mismatch simply stops the run, and the existing next_token path takes over for that token, so it stays the single source of truth for odd input.

Matching values exactly is the crux. There are at most 7 digits, so the integer is exact in a double. Dividing it by an exact power of ten from a small table gives a correctly rounded double, and casting that to float should match what parse_number followed by float32 conversion yields, assuming parse_number is correctly rounded. The sign is applied after the division, so "-0.00" still gives negative zero. The per-token kind_.add is replaced by one kind_.add_real per run, which only sets floating_. That holds because every token in the run is real, but I still need to check that NumericKind needs nothing else from real tokens.

The bounds need care. The loop only runs while end - p > 8, so both the 8-byte load and the p[length] read (length is at most 8) stay inside the text. This also means the final token, which has no blank after it, always goes through the usual path. shape_of rejects tokens shorter than 2 bytes, longer than 8, without a point, with a second point, or with nothing but a sign and a point. A leading or trailing point ("5." or ".5") is allowed: point 0 gives an empty lower mask, and digits equal to point gives a scale of 1. On big-endian or unknown byte order the fast reader returns 0 and everything runs as before.

In the caller I add a shape_ vector sized to the rows, so a row's shape carries over between calls. The loop becomes: try the shaped run, and if it falls short, read one token the usual way. The token's length is taken from its start up to just before the blank, or to the end of the text, and the shape is recomputed only when the token's class is real. Otherwise the shape is cleared.

The test should run over every tokenized text with a shape. From each such token, the fast reader must take exactly the following tokens of that shape that have a blank after them. It must take no token of another shape and none that ends the text. Each value must be identical to parse_number's value, signbit included. The pointer must land exactly past the consumed tokens. When the reader stops early with more than 8 bytes left, the next token must not have the same shape.